The output extension of a split job travels beside the job request instead of inside it. The window and the batch runner each pass it separately, at different points. The request should describe the whole job, so checking and planning can rely on one complete description.

Today MakeSplitJobPlan takes the profile extension as its own argument, next to the request, the check result, the converter path, the profile arguments and the overwrite flag. The window works out that extension from opSettingForm only after CheckJobRequest has run, and falls back to kDefaultOutputExtension. The batch runner passes its own `extension` variable. So the check sees a request without the extension, and the two callers assemble the plan differently. I will add a profileExtension member to JobRequest. Both callers fill it while they build the request, before CheckJobRequest, and MakeSplitJobPlan then reads request.profileExtension when it calls OutputExtension.

I prefer this to keeping the argument. A separate parameter lets the request and the plan disagree, and nothing the check might later do with the extension could see it. The window keeps its empty-to-default fallback, only moved earlier. In the batch path I still need to check that `extension` is already set at the point where the request is built. The source-settings profile still keeps the source's extension through OutputExtension. The header comment needs rewording. Tests that build a JobRequest with aggregate initialisation can still leave the extension out, but then get an empty one, so they should supply it, for example ".mp4". A test should confirm that clips get that extension.